The file finder now opens each destination level relative to its parent folder's descriptor, not by its full path. Test hooks that intercept openat still match on the raw path argument. They now see only a bare name or ".". Tests that fail or watch opens of particular destination paths stop matching. Hooks need the full path the operation refers to.

The openat hook hands gOpenHook the raw _path it was called with. That was enough while the finder opened destination folders by absolute path. Once ReadDestination opens a level from _parent->Fd, the hook gets a relative name, or "." for the folder itself, together with a directory descriptor. A path that goes through "/proc/self/fd/N/" has the same problem. Comparisons against expected paths then fail silently. I want one shared helper in the test environment header that turns a (dirFd, path) pair back into a full path, so every hook compares the same way without each test rebuilding the logic.

The helper resolves a descriptor through readlink on /proc/self/fd/N. If readlink fails it falls back to the fd path itself. The resolved folder is then joined with the name. "." maps to the folder with a trailing "/", which matches how the finder writes destDir. Absolute paths outside "/proc/self/fd/" and names under AT_FDCWD pass through unchanged. Paths that start with "/proc/self/fd/" are resolved up to the first slash after the descriptor number. A test should check that an injected failure on a subfolder's destination path still triggers when that folder is opened relative to its parent.